When an INI backup is saved to the database, it can land in the row that belongs to another folder's settings. This happens when folder names differ only in ways the lookup does not notice. A folder "a_b" finds the row of "axb", and "a%" finds "abc". On MariaDB with a German collation, "Käse" finds "Kase". The second save then overwrites the first folder's stored text. Every distinct folder should keep a row of its own on every engine. Finding a folder regardless of letter case must keep working.

Today IdOf looks up a row by group, name, folder and INIType. Group and name are compared with Upper(...) = Upper(...). The folder, though, is matched with Upper(coalesce(path,'')) like Upper(literal). So a "_" in the searched folder acts as a one-character wildcard, and a "%" matches any run of characters. That lets "a_b" pick up the row of "axb" and "a%" pick up "abc". Separately, on MySQL/MariaDB a plain = still follows the column collation, and a German collation treats "A" and "Ä" alike. That would make "Käse" equal "Kase" even without LIKE.

I'll compare the folder with = instead of escaping the wildcards. Escaping would mean engine-specific ESCAPE clauses, and it would still leave the collation issue. On MySQL I prefix both sides with BINARY so the comparison goes byte for byte. Both sides stay upper-cased by the engine, which keeps the case-insensitive match that the "found again whatever the letter case" test relies on. I'll also drop the private Literal helper in favour of a shared SQLTextLiteral(connection, text) from a new literal header. IdOf and writeNew should quote the same way, so the inserted path is the exact text the lookup compares against. The header comment on IdOf needs rewording too: the folder is compared byte for byte, no longer by LIKE.

The test runs three pairs: an underscore, a percent sign, and an umlaut written as a Latin-1 byte in program text but as UTF-8 on disk. For each pair it clears the table, saves the first folder and then the second, and checks that there are two entries with distinct ids. It also checks that each entry reads back its own value and that no dialog appeared.